Prints of a sheet do not come out at true size on every printer: what the printer claims for its resolution and what lands on paper can differ slightly, so measured lengths drift by a small fraction. That matters when the printed sheet is used as a template. Users want a way to calibrate the printer once by measuring a test print. The correction should be kept between runs and applied to every print and PDF. They also want to export pages for cutting machines from the File menu, beside Save As.

Today ReadPrinterResolution turns the printer's reported pixels per inch straight into pixels per millimetre with PixelsPerMm, separately for X and Y. Everything drawn on the printed page is scaled by PrinterPxPerMMX and PrinterPxPerMMY. So if the device's real output differs from its reported resolution, every printed length is off by the same factor, and nothing in the code can correct it. The File menu offers New, Open, Save and Save As, then the print font, print settings and the two print commands. There is no calibration entry and no export entry.

I want the correction to live in the print settings as two factors, PrintScaleX and PrintScaleY, defaulting to 1. I'll fold them in at the single point where the resolution becomes pixels per paper millimetre, through PixelsPerPaperMm with the stored scale. Then every print path that uses these two values picks the correction up, and no drawing routine has to know about it. The alternative is to scale the painter in each print job, but that would have to be repeated in every job and is easy to forget in one of them. On reading, a stored factor is accepted only if it parses as a number between 0.9 and 1.1. Anything else reads as 1, so a damaged settings file cannot shrink or blow up a print. The factors are written as decimal text with eight places, well past what a ruler measurement can resolve.

The menu gains ExportMi after SaveAs1 and PrintCalibrationMi between the print settings and the print commands. Both are wired in createConnections through a new connectExportCommands. Their handlers, the calibration page and the export dialog belong in sheet_export.cpp, and the file's header comment should say so. The page-file name helpers now shared by print and export move out of the print code into page_files. The print code also needs a common RunPrintJob so the calibration page goes through the same job setup as a normal print. ReadPrinterResolution must run after the settings are loaded and again after a calibration changes the factors. I still need to check that the call order guarantees this.

Tests should check that a factor of 1 gives exactly the old pixels per millimetre and that a stored factor changes PrinterPxPerMMX and PrinterPxPerMMY accordingly. They should also check that out-of-range or non-numeric stored values read back as 1, that writing and reading a factor round-trips, and that both new actions appear in the File menu at the right positions.